The "is this Spark column type categorical?" check (string or boolean) is written out again in several C++ extension files, and some of them also rebuild the column-name-to-type map by hand. The definitions can drift apart, so columns may be classified differently from place to place. Every caller should use one shared definition so they all agree.

In this file a file-local `is_categorical_type` treats a dtype name as categorical when it equals "string" or "boolean". `find_correlated_maj_min` uses it to collect `categorical_columns` from `selected.dtypes`. The correlated-group-counts code and `build_correlation_identification_model` carry their own copies of the same test. Both of those also loop over `.dtypes` to build a dict. Duplicated predicates like this tend to drift, for example if someone later adds another type to one copy only. I'm moving the predicate and a `column_types` helper into a shared `spark_schema.hpp` under the `zh` namespace. Each caller then includes that header and calls `zh::is_categorical_type`.

Here I only need to drop the local helper, add the include and qualify the call. The matching must stay exactly "string" or "boolean", so nothing changes in which columns are treated as categorical. A missing key gives `None` from `dict.get`, and that should still come out non-categorical. A test should pin string and boolean as categorical, numeric types as not, and an absent column as not.